When the clock window is presented directly, every frame forces the GUI thread to wait. It blocks while the drawing thread draws the frame's pixels. Only then does it update the input outline and upload the frame. This wakes the GUI thread again for work that does not need it, and it costs time on each tick. The goal is that in this mode, the drawing and the upload both finish off the GUI thread, with the caller returning as soon as the drawing has started. Frames read afterward must still be complete.

Right now FrameRenderer::render records the frame, works out the redrawn region, and then calls rasterThread_.run with a lambda that captures the local DrawList by reference. It blocks until the replay ends, and only after that does it move the list into drawn_. CVelmoraDlg::drawFrame then updates the input mask and presents the frame, all on the GUI thread. The pixels are drawn elsewhere, but the caller still sleeps through them and then does the outline and upload itself. I want a variant that returns once the drawing has begun and runs a follow-up on the drawing thread. So the job cannot borrow locals. drawn_ has to be assigned before the job starts, and the job has to capture area, redrawn and the finish callback by value. RasterThread needs a non-blocking start and a wait. A plain render becomes draw followed by settle.

Anything that touches frame_ or drawn_ while a job might still run has to settle first: invalidate, both frame() accessors, and draw itself. That makes rasterThread_ mutable, because the const frame() waits. The dialog must also settle before it changes the presenter or the input bits, and again in its destructor, since the finish callback uses them. The direct path should only be taken when there are no corner marks, because those are drawn on the GUI thread. A test should check three things: the finish runs on a thread other than the caller's, it receives exactly the region that was returned, and its pixels and the settled frame both match a renderer that waited.